Several classes each carry their own small guard that raises an int counter on construction and lowers it on destruction, with copying forbidden. This is the same code written out more than once. It should live in one shared place, so the behaviour stays identical everywhere and there is no copy to drift.

In this file, Busy is a private nested class that takes an int by reference. It increments the counter in its constructor and decrements it in its destructor, so BusyCount stays raised for the run of a handler and drops on every way out, early returns and exceptions included. Copy construction and copy assignment are deleted. The Reloading guard elsewhere, which works on SettingsReloading depth, is the same class under another name. I want one platform::ScopedCount and each old name kept as a type alias for it. Keeping the aliases means every call site that builds a Busy or a Reloading compiles unchanged. That is less churn than renaming every use.

The shared type has to match the old behaviour exactly. It takes an int& in an explicit constructor, increments and decrements symmetrically, and cannot be copied. Nesting must still work, because an inner guard restores the count the outer one set. This file and the other one need to include platform/scoped_count.h. It is still worth checking for any other hand-written copies of the guard. A test should pin the round trip to the prior value, nested guards, and a return during an exception.